Collecting the anchors that a page's markup defines is currently tied to the splitter: it has its own helpers for walking the tags of some markup and adding each tag's anchors to an anchor map, and it carries a scratch list to do so. Other code that builds an anchor map cannot reuse this. The anchor map should be able to take one tag, or a whole stretch of markup, and record its ids and names on a given page. It must keep its rule that an element's id outranks an `<a>`'s name. Reading a tag's id and name should live in one place so that every caller agrees on it.

Right now `TagAnchors` opens a tag with `TagReader` after a `MayHaveAttribute(tag, "id", "name")` pre-check. It takes the first `id` and, only for an `<a>`, the first `name`, tracking `hasId`/`hasName` flags. It decodes entities and pushes each distinct, non-empty value into a vector. `TagId` repeats the same scan on its own, checking with `MayHaveAttribute(tag, "id", "id")` and returning the first decoded `id`. Separately, the splitter declares `AddTagAnchors` with a scratch vector, a private `Note`, an `m_found` member and `ForEachTag`. Feeding anchors into an `AnchorMap` therefore goes through the splitter. A flat vector of strings also probably cannot tell the map which entries were ids and which were names, and that matters for "a name counts only where no element has that id."

I'll pull the attribute scan into a file-local `ReadAnchorValues`. It returns the raw id and name views and reports false when both are empty. `TagAnchors` keeps its output: the id first, then the name only if it is non-empty and differs from the id. It can drop the `has*` flags, because an empty view decodes to an empty string and is already skipped. `TagId` becomes a thin call to the same helper. It still yields the first `id`, since the helper stops at the first `id` too. A tag with only a `name` still gives an empty string. Its pre-check widens to also pass on "name", which costs a little but changes no result.

On the map side, `AddTag` reads the values once and routes them to `AddId` and `AddName` separately, so the precedence rule stays inside `AnchorMap`. `AddMarkup` walks the markup with `ForEachTag` and hands each non-empty tag to `AddTag`. This avoids building a map-facing layer around `TagAnchors` and a scratch vector, which would lose the id/name distinction.

Edge cases follow. For a non-`<a>` tag, or an `<a>` lacking one attribute, `AddTag` calls `AddId` or `AddName` with an empty decoded string. I need to confirm those ignore empty input, or guard here. Also, `id="&#0;"`-style values could decode to empty, and `TagAnchors` must still skip them. The `ForEachTag` callback here takes two views and ignores the first. I need to check that its definition and its callers in the splitter match that signature once the splitter's own declaration goes. The splitter then drops `Note`, `m_found`, `AddTagAnchors` and the `<vector>` include, and calls `AddTag` instead. Along the way, the command's private `AbsolutePath` moves next to `ParseSplitOptions` so the `output-dir` override uses the same helper.

Tests should pin down several cases. `TagAnchors` must give the same anchors for id-only, name-only, equal id and name, differing ones, and name on a non-`<a>`. `TagId` must give an empty result for name-only tags and the first id when duplicates exist. `AddTag` and `AddMarkup` must keep id precedence over a name across pages, and must ignore empty values.